Text with a line break, a tab or another character that is never drawn makes the font fallback go looking for a face to draw it. That search opens installed font files. A control, a zero-width space or joiner, a direction mark, the byte-order mark, a variation selector or a tag is never drawn, so the search can never succeed, and the files it opens cost memory and time. Multi-line text hits this all the time. Measuring, positioning or laying out such text should leave the set of open font files unchanged. The characters should be handled exactly as the face handles them today.

Today `faceFor` gives up early only when the character is already recorded in `nowhere`, the set of characters no face was found for. Everything else, including a plain line feed, carriage return or tab, goes through the search. That search probably has to open and map candidate font files before it can learn that none of them draws the character. So multi-line text makes the process map fonts it will never use. The cost falls at least once per such character, until `nowhere` catches it.

I want a fixed predicate, `neverDrawn`, checked before the `nowhere` lookup, so `faceFor` returns nullptr without searching. It covers the C0 and C1 controls, the soft hyphen, the joiners and fillers, the Khmer and Mongolian format marks, the zero-width characters, direction marks and separators in the U+2000 ranges, the variation selectors, the byte-order mark, the other format controls, the tag block, surrogates and noncharacters. The noncharacters include every code point ending in FFFE or FFFF. I prefer this to pre-seeding `nowhere`. The ranges are plain arithmetic, they would bloat a set, and `nowhere` is about what was searched, not what is known in advance. Returning nullptr leaves the primary face to handle the character as before.

The test needs an observable for "no installed face opened". FreeType maps a face's file while the face lives, so I can read /proc/self/maps and collect the paths ending in .ttf, .otf, .ttc or .pfb. I take a snapshot, then run glyph positioning, string width and a TextLayout on "Chapter 1" + c + "Chapter 2" for a sample of these characters. The mapped set must be unchanged each time, and the width must stay positive. The test must also show that the check can fail. A final search for `first` has to leave some font file mapped, or an empty map would pass the test for nothing.